The character-table workshop measures rows with its own drawing code, while the result and the export draw text another way, so measured ink can differ from drawn ink. The workshop's preview and saved-table header should report the font as the user asked for it: the requested family and the size the measurement actually uses.

Today TableMeter keeps a QFont built from the family and clamps a non-positive size to 9 points. The dialog reads the family and size back from that QFont for the preview call to InkResultText and for the "font: %1 %2 pt" comment in saveTable. TableMeter is moving from canvas to art and now measures through the shared art font. That way a row's ink is the ink that is really drawn. The meter keeps the requested family on its own and takes its size from the art font. Once that happens, meter().font() is only a Qt font for display. Its family may not be what the user typed, and its size is copied from the art font. So the dialog should ask the meter directly, through family() and pointSize(), and not go through font(). The TableTool description gets the same treatment, but it still uses QFontInfo(meter.font()) to name the font actually drawn.

I'll check other callers of meter().font() for the same issue. A test should pin down two things. The preview text must equal what generation gives for the same family and size. And the saved header must carry the requested family even when a fallback font does the drawing.